Only sales invoices can pull in a customer's open dispatch notes through "İrsaliye Getir". Purchase invoices need the same thing: collecting a supplier's open purchase dispatch notes into the invoice. Without it, purchase invoices must be re-typed by hand from notes already entered.

Right now SatisListesi::acikIrsaliyeler is hard-wired to TicariTaraf::satis(). It uses that side for the select and the ordering, and its filter is only CARIKOD, an IRS_NO with no invoice number or invoice ref, and the two date ranges. To serve purchases too, I make the side the first parameter and use it for both secim and sirala. Once the side can vary, it is probably not safe to lean only on the empty FAT_NO/FAT_REFNO check. So I also keep just the document types of that side that are dispatch-only (irsaliye set, fatura not set), bound as IT0, IT1, … inside an S.TIP IN clause. A side with no such type would produce an empty IN list, and that still needs a look.

I considered writing a second copy of the query for purchases, but one parameterized query keeps the two sides consistent. The "İrsaliye Getir" flow moves up into the shared form base, with a pure virtual irsaliyeSec that the sales and purchase forms each implement using their own picker. Every caller of acikIrsaliyeler has to pass a side now. A test should pin down that a purchase invoice collects only that supplier's open dispatch-only purchase notes, and that invoiced notes and notes from the other side are left out.